The receive-loop packet-rate benchmark fails the run whenever packets go missing at a rate, because it reports an error. If every repetition at a rate is lossy, libbenchmark 1.7 crashes summing them. Lossy rates should still be reported and flagged, and the run should not crash.

Today BM_ReceiveLoopPacketRate records items processed, a "lost" counter taken from node->getLostCount(), and a "frames_missing" counter. Then, when the loop did not complete or anything was lost, it calls state.SkipWithError. At high rates, such as the 200000 argument, loss is probably the normal outcome rather than a fault. So when repetitions are requested, every repetition can come back errored, and libbenchmark 1.7 crashes while aggregating them. An error also throws away the timing, which is exactly the data we want at the rate where loss starts.

I'll use state.SetLabel with the same message instead. The run then counts as valid, the counters still carry the numbers, and the label flags the lossy rate in the output. I'll add a comment saying this is a label rather than an error and why, so no one puts SkipWithError back. Another benchmark file avoids the same crash in its own way by registering only the blend paths the CPU supports. A check should run this with repetitions at the highest rate and confirm it finishes with the label and a non-zero lost counter.